The table screens (choices, trust, manual, elections, scrip) report a failed leave check through their own table-only refusal type. Other refusals elsewhere carry more information than this one. Callers that handle refusals therefore have to deal with two shapes. The table checks should return the same general refusal the rest of the rules use, and keep the same message, row and cursor column.

Today ValidateChoiceTable returns std::optional<TableRefusal>, which is built from a message, a row and a column. Per-row failures point at the failing row with ccIndexed, and totals failures point at row 1 with ccIndexed. CheckTrustTable, LeaveManualCell, CheckManualTable, ValidateElections and ValidateScrip all use the same TableRefusal from table_checks.h. The general Refusal in refusal.h has an extra field ahead of row and column. I will swap each table check over to Refusal instead of converting at the boundary, so that the screen code probably needs only one handling path. Converting at the boundary would keep two types alive for no gain. For the extra field I pass 0, which fits a refusal with no value for it. Exactly what that field means still needs a look in refusal.h before I rely on 0.

In the choice table, both refuse lambdas keep their messages and their row and column targets. Only the constructed type changes, and the second lambda now fits on one line. The headers switch their include to refusal.h, and so does the ChoiceRun::refused member. The manual table has a local helper that is itself named Refusal, which would now clash with the type, so I rename it to CellRefusal. Tests should check that each check still returns the same message, row and column as before. In particular, totals refusals land on row 1 and ccIndexed, and row refusals land on the failing row. The extra field should read 0.